The offscreen suite about files and pages a user keeps (downloads, the upload box, the receipt PDF and its log row, tabs offered again after a crash) also carries a check of links opened in new tabs and of zoom remembered per host. That check is not about anything the user keeps, and it leans on repeated Ctrl clicks with one‑second waits before it gives up, which makes the suite slower and harder to trust. The suite should cover only what its description promises, with its header and includes matching.

Right now the suite's header says it covers downloads, the upload box, the receipt PDF with its log row, links opened in new tabs, zoom per host, and tabs offered after a crash. The slot `linksAndZoomPerHost` does the middle two. It clears `web::PageZoom`, opens `links.htm`, and Ctrl clicks at a fixed point up to ten times with a one‑second wait each, until `win->pageCount()` reaches 2. Then it middle clicks for a third tab, triggers `menZoomIn` twice and expects 1.25, opens `thanks.htm` on the same host and then on `localhost`, and walks `menZoomOut` and `menZoomReset` back to 1.1 and 1.0. It is the only part of the file that needs `web/pagezoom.h`.

The trouble is that none of this is about what a user keeps. Opening tabs and remembering zoom are navigation and view concerns. They sit oddly next to downloads and the submission log. The retry loop also shows that the Ctrl click at a fixed coordinate is timing‑sensitive: in the worst case it spends about ten seconds clicking before the 15‑second `QTRY` wait on the page count even starts. A stall or failure there would hide in a suite whose name points people at file handling. I want this suite to pin down exactly what its header names and nothing more.

So I take the whole slot out, not just trim it. I drop the `web/pagezoom.h` include, which nothing else here should need; I'll confirm the build agrees. I also reword the opening comment so it lists downloads, the upload box, the receipt PDF with its log row, and the tabs offered after a crash. Another option would be to keep the slot and make the click steadier, for example by replacing the fixed‑point click with a scripted link activation. That would still leave an unrelated check in this file. Moving or rewriting it is a separate question from what this suite covers. Whether the link and zoom behaviour has, or needs, coverage in a navigation‑oriented suite still needs a look. I don't want that coverage to quietly disappear, so it should be tracked even though this file no longer owns it.

For edge cases, the main one is order. The removed slot opened three or more tabs and left zoom state behind, although it cleared `PageZoom` at its start. `tabsOfAnInterruptedRunAreOffered` now runs straight after the receipt test. I should check that it doesn't silently depend on the page count or window state the removed slot left behind, and that whatever `init`/`cleanup` the class has still resets the window between slots. The `links.htm` fixture served by the loopback server may now be unused by this file. Other tests might still use it, so I'll check before removing it from the site server.

No new assertions are needed here. What the suite should still establish after this is unchanged: the receipt test still expects the PDF header, a size over 1000 bytes and the title "Thanks", and the interrupted‑run test still offers the earlier tabs. The check is that the suite builds without the zoom header, runs without the link fixture's click loop, and every remaining slot passes on its own and in sequence.